The XML reader has grown a folding mode for documents with one element per line (UnisciRighe, with RientroPrima, ValoreUnito, RigaFine and ColonnaFine) and SSE2 scanning that reads up to sixteen bytes past the data. Together they make event order depend on a switch and speed depend on the processor, and they are hard to keep right. Remove the mode and go back to one portable way of scanning. Also, the quick path for a tag with one attribute must give exactly the events, errors and limits that the general attribute reading gives, including the size limit on a tag's attributes.

Right now the reader has several fast paths layered over the table-driven scanner. Under SSE2, names are scanned by DopoNomeAscii sixteen bytes at a time. Opened names are copied into m_pila with CopiaNome, and end tags are compared with StessoNome. Under UnisciRighe, the text of an element written <a>text</a> is skipped by DopoTestoSemplice. All of these may read past the last byte, so the buffer and the name stack each carry a Margine of 16 extra bytes. On top of that, UnisciRighe lets Prossimo use TagDopoRiga to swallow CR LF plus tabs before a tag. It also lets LeggiInizioElemento close an element written <a>text</a> on the spot. That makes m_fineSospesa do double duty, holding both the place of the end of <a/> and the end tag of a folded element.

The trouble is that every fast path is a second implementation of something the tables already decide. The folded element also changes the event stream: it drops a Testo and a FineElemento, which callers and the test helper have to rebuild. The code only behaves correctly under a rule, written in its comments, that the caller knows about the margin. I'd rather have one scanner that stops on the NUL after the bytes read, which every table already stops at, than keep the SSE2 branches and their non-SSE fallbacks in step. So I'm removing the mode from the header along with its members. ElencaEventi loses its unisciRighe option and the RientroPrima/ValoreUnito handling, and Margine leaves the buffer and m_pila sizing.

In its place, a small helper called Fermata runs the table loop. It replaces the repeated while loops in comments, processing instructions, CDATA, attribute values, text and AttributoSemplice. LeggiNome goes back to stepping through NomeSegue, and the NomeDecodifica test no longer needs the check for bytes below 0x80, because the scan no longer leaves ASCII to a vector loop. Copying the name uses std::copy. The end-tag check compares a string_view, still behind Garantisci. FineDelVuoto no longer has m_fineSospesa, so it takes the row and column from the Aperto it pops. That is the place of the tag, as before.

There is one real divergence I want to fix while I'm here. AttributoSemplice compares only the value's length with AttributiMassimo. The general path probably counts names and values together in m_testiAttributi, so a tag could pass one way and fail the other. It will count the name plus the value. The check that the name is within NomeMassimo stays as it is.

Several edge cases need care. A name at exactly NomeMassimo is accepted, and one byte more is refused at column 4. That must hold both for <a …x="1"/> and when the element has an end tag, <a …x="1"></a>. Non-ASCII bytes in a Latin-1 name have to reach NomeDecodifica correctly now that no ASCII-only vector scan sits in front. A tag cut by the end of the bytes read must fall back to LeggiAttributi and must not read past m_fine. The NUL sentinel makes the table loops stop there, and p != m_fine guards the name.

For tests, I'd keep the name-limit test and add the variant with an end tag. The main new test should be AttributoSemplice against every other reading. For names and values of every length from small to about twenty characters, mixing in ".", "-", "_", ":", a Latin-1 letter, and in the value a space, ">", "/", "=", a quote and a TAB, the expected events come out exactly, with positions. The same tag with single quotes, which goes through LeggiAttributi, should give the same events. So should the UTF-8 transcoding. And feeding the document cut at every byte has to give the same list.